A profile holding a canvas or output size the graphics device cannot make stops start-up outright, and the log never says which keys are at fault. The app should name the offending [Video] keys and their values, and at start-up offer the profile's default sizes instead of quitting. Command-line start options should act exactly once, even when no collection file exists.

Today a video reset that the engine refuses surfaces as VYN_VIDEO_INVALID_PARAM, and VYNInit treats that as fatal. No one is told whether BaseCX/BaseCY or OutputCX/OutputCY caused it. I'll add a member, refusedVideoSizes, filled by NameRefusedVideoSizes after a refusal. It asks the graphics device whether it can make each size by creating a render target. Each bad pair gets logged as "[Video] key=value, key=value … is beyond what the graphics device can make", and both pairs can be named at once. OfferDefaultVideoSize runs only at start-up. It shows those texts and, if the user accepts, the reset is retried with the defaults. Otherwise the existing error path applies. A running engine keeps its current video. Frame rates and sample rates fall back silently to defaults with a log line, since those never need a dialog.

Start options currently act only inside the first collection load, so a first run with no collection file loses them. ActOnStartOptions consumes them once and clears them, so a later collection switch never acts on them again. Tests should check which pairs get named, the invalid-param result, and that the video info stays unchanged.